The check command's verdict sentence is built only inside the command-line code, together with the explanation of why the patcher would fail. A window that runs the same check cannot say the same thing without copying that text. We want the verdict wording, the failure reason, and the pass-or-fail rule available beside the check logic itself. Then the command line and the window report a check identically, and a change in wording lands in both at once. The command line's output and exit status must stay as they are.

Today runCheck switches on r.verdict. Each case calls say with a format string that names the file and the patch. It returns 0 for MadeFor and AlreadyPatched and kExitFailure for the rest. The WouldFail sentence appends the result of a local failureReason function. That function writes into a 160-byte buffer with snprintf, picking text by r.outcome: NewerVersion prints the version triple, UnknownCommand prints the opcode and offset, Truncated and WriteFailed print offsets, and anything else gives a generic phrase. All of this lives in the command-line file, so other front ends cannot reach it.

I'll move three things next to checkPatch. One is a predicate saying which verdicts pass. One is a sentence builder taking the report, the patch and the file. One is the failure reason itself. The sentence comes back as a std::string without the full stop or newline, so each caller adds its own ending. I could have moved only failureReason and left the wording in runCheck, but then the window would still need its own copy of the five sentences. Keeping the passing rule in its own function also stops the two front ends from disagreeing about which verdicts count as success.

In the sentence builder, CannotTell breaks out of the switch and falls through to a final return. This keeps the compiler's switch-coverage warning and still returns a value on every path. The reason text keeps the same formats and buffer size, so long messages truncate exactly as before. runCheck then prints the sentence with a newline and takes its exit code from the predicate.

Tests should check each verdict's sentence word for word against the old output. They should also check each outcome's reason, including the default case, and that only MadeFor and AlreadyPatched pass.